Opening the colour library browser on a large store is slow. With around 100,000 colours, the whole table is read into memory before the browser appears, and the wait is long. Opening should be several times faster and use much less memory per record. Everything the browser does now must keep working the same way: editing, inserting, deleting, refreshing back to the same record, and null versus empty values. A store locked by another process must still make opening fail with the store's "locked" message and leave the browser inactive.

Today `fetch()` runs the query through a forward-only `QSqlQuery`. It looks up each field's column by name in the record and raises "Field '%1' not found" when one is missing. It then copies every value into a `Row`, which is a `std::array<QVariant, FieldCount>`, and checks `lastError()` at the end. Every record costs six QVariants, including two heap-allocated QStrings, plus the per-row overhead of going through the Qt SQL layer. At 100,000 rows both of these add up, and the size of the stored rows decides how long opening the browser takes.

I want to fix both costs together. For reading, the data module gets a `Fetch` that steps the connection's own SQLite statement and hands each row to a callback. It resolves the columns by name in the order I pass them. The library query builds that column list from `Defs` and no longer resolves columns itself. Whether a missing column still raises an error, and with what text, is now up to `Fetch`, and I still need to check that it does. For storage, `Row` becomes a compact struct. It has four `qint64` slots for ID, RVal, GVal and BVal, and an offset and length into a shared `std::string` arena for Name and Comment. A bitmask records which fields are null. A small `NumSlot` table maps a field index to its numeric slot, or to -1 for the two text fields.

I could instead have kept QVariant and just reserved the vector, but that leaves the per-value allocations in place. Interning strings in a QStringList would still cost one allocation per string. One arena built from the UTF-8 bytes SQLite already holds costs a single append per text and no conversion until a value is displayed.

Callers keep working with QVariant through `get` and `set`. `get` returns a null QVariant when the field's bit is set. Otherwise it returns the `qint64` for a numeric field, or decodes the arena slice for a text field. That keeps the null-versus-empty distinction: an empty Name has its bit clear and length 0, so it decodes to an empty string, not to null. `set` updates the bit, and for text it appends the new bytes to the arena and points the row at them. Edits therefore leave dead bytes behind until the next fetch or `Close`, which I accept. `Close` must now also clear `arena_`. In `fetch()` the arena has to be replaced together with `rows_`. If `Fetch` throws partway, neither is touched, so a failed open or refresh leaves the old state intact. Every place that used to index a row — `Post`, `Delete`, `Refresh`, `ValueAt`, `SetFieldText` — now goes through `get` or `set`. The INSERT path stores the new ID with `set`.

Some edge cases need care. `Refresh` compares the saved ID with each row's ID as QVariants. Both sides now come from `get` as `qint64`, so the comparison holds. `set` on a numeric field uses `toLongLong`, so text that is not a number becomes 0, which matches how `Fetch` reads integers. Offsets are `uint32_t`, which limits the arena to 4 GB of text, far beyond a colour table. A default `Row` has all six null bits set. I should check that Insert starts its buffer from such a row, so that unset fields post as NULL.

The test should pin the locking behaviour. With the store locked by another process, `Open()` on a `select * from colors` query must fail with a message containing "locked" and leave the query inactive. That confirms the direct SQLite path still turns store errors into messages. Beyond that, the existing edit, insert and refresh tests should still pass through the new row layout.